When the "remember password" checkbox under My Account is toggled, the setting is written to the customer file. If that write fails, the failure escapes the click handler unhandled, and the user gets no clear word that the setting was not saved. The user should instead see a plain error message naming the setting that could not be stored, and the application should keep running normally.

Right now CBRememberPasswordClick puts the customer record into edit mode, sets REMEMBER_PASSWORD from the checkbox state, posts it, and then calls DataModuleCust->SaveCustomer() with nothing around it. A write failure from the customer file, EDBClientWrite, therefore propagates straight out of the slot. The lambda is wired with a plain connect, so nothing in the signal path turns the exception into something the user can read. The other account forms are getting the same handling at their SaveCustomer calls. There the in-memory record is already posted and the user should simply be told that the file could not take it. I follow that pattern here: catch EDBClientWrite around SaveCustomer and show MsgBox->ErrorText, using the shared SaveFailureText helper with the current exception and a description of what was lost. For that description I build a phrase from the checkbox's own caption, quoted, so the message names the exact setting the user just touched.

I catch only the write error. Anything else still propagates. To cover that, I also switch the connection to OnSignal, as the sibling forms do, so that a stray exception from the slot is probably contained there and does not take down the event loop. This needs the savefailure, safeconnect and tablefilewrite headers. A test should force SaveCustomer to throw EDBClientWrite on a click and check that an error box appears whose text contains the checkbox caption, and that the slot returns normally.